The test helpers give us no reliable way to make a write fail. We want tests to be able to make a write fail because the disk is full or mounted read-only, so that error paths are covered. Where the environment forbids this, the test should be able to detect it and use another way to force the failure, not crash or give a false result.

The shared test helpers already provide temporary folders through TempDir and scoped environment variables through ScopedEnv. What tests lack is a filesystem that can be small or read-only. I plan a helper that mounts a sized tmpfs over a fresh TempDir, optionally with MS_RDONLY. To keep the mount away from the rest of the machine, the process first unshares its mount namespace. It then marks the root recursively private so the mount does not propagate outward. Child processes it starts inherit the namespace, so programs under test see the same small disk. The unshare happens once, in a static, because it is process-wide and repeating it gains nothing.

Unprivileged runs and containers often refuse unshare or mount. The helper therefore never throws. It sets ok() to false, and tests check this and fall back on another way to fail a write. The destructor detaches the mount with MNT_DETACH, so a busy file does not block cleanup, and TempDir then removes the folder. Copying is deleted so the mount is not unmounted twice. A test should check that writing past the given size fails with ENOSPC and that the read-only case fails, or that the test skips or falls back when ok() is false.